Several lines in the COM settings rules tests run past the project's line-length limit, so the formatter check flags the file and fixing it by hand is tedious. Other test files touched in the same pass have the same issue. The tests should be brought within the limit in a way the formatter leaves alone. Every test must keep checking exactly what it checks now: the same port lists, stored values, messages and shown texts. Readable, formatter-clean tests matter because new tests are being added nearby, and noisy reformatting would bury real changes in review.

The ComSettingsRulesTest file is correct as it stands. Its problem is width. The constants naming the device that no "Com" item opens are declared on one line per platform, three of them on each line, and the name kOtherDevice is long enough that the non-Windows line is among the widest in the file. That name then reappears inside the ports.ports initializer and inside the expected tail of port.items in OpeningListsThePortsAndSelectsWhatEachStoredValueReadsAs, and both lines are crowded. The Messages() helper packs a range-for and a conditional push_back into one line. The expected Values in OkStoresEachSelectedItemOrItsDefaultNeverTypedText list five key/value pairs on one line. The EXPECT_EQ in the typing test nests two ternaries around a braced Texts{"It's got a *"}.

The smallest fix that touches only layout is to shorten the one identifier that causes most of the width. I am renaming kOtherDevice to kOther. The comment above the declarations already says what it is ("one that no item opens"), and kCom1Device and kCom18Device keep their names because they are the ones the stored values point to. The other choice the code suggests is to split the declaration into three separate const lines inside each #ifdef branch. That would help the declaration but leave the two uses in the first test wide. Renaming helps all three places at once. Every use of the constant is in this file, so I am replacing all of them and checking that nothing else refers to the old name.

For the remaining lines I am making formatter-style breaks and nothing more. The range-for in Messages() gets braces and a body on its own line. The two long Values rows wrap after the StopBits pair, with DataBits on the next line, aligned under the opening brace. Wrapping the nested ternary directly would look bad, because the formatter would break inside the braced Texts. So I am pulling the star text into a named const Texts star_message and putting the ternary in terms of that and none. Both arms of the inner ternary are already Texts, and the outer arm Texts{c.before} is also Texts, so the conditional's type does not change and the comparison against Messages() stays the same.

The edge cases here are about preserving meaning, not behaviour. The port list is still built in the same order: the duplicate "ttyACM0" and the empty device name stay exactly where they are. The expected tail is still items from index 16 on: Com17, Com18, ttyACM0, the other device, ttyUSB0. The cases in the OK test keep the same selections, flags and kept values. I am changing no literal string, because several are exact messages and stored values.

Other test files have the same kind of overlong lines and need the same treatment. The PtyLink SetUp builds the stored settings map on long lines. The SerialLinkTest step sequence in EXPECT_EQ is another. The new OpenFailureLine test is being added to that file at the same time, and I want it written within the limit from the start. A using Kind = OpenFailure::Kind alias there keeps its rows short.

No new test is needed. The check is that the file compiles on both sides of the _WIN32 branch, since kOther is declared twice, and that the existing tests pass unchanged. Running the formatter over the file should then leave it exactly as written.